Drawing a line graph with many points is slow. A dense trace can have up to about 50 drawn points per pixel column, and each segment becomes its own line call on the canvas, so one painter call per segment. I want line traces to draw much faster while producing exactly the same pixels as drawing each segment on its own. That means the same colours and widths, the same DrawLastPixel behaviour, the same clipping and the same handling of points far outside the plot. The canvas's pen position after a trace must also end where it does now, so later drawing is unaffected.

At present `DrawTrace` calls `MoveToData` for a trace's first point and `LineToData` for each later one. `LineToData` truncates the point to a pixel and goes through `LineToPixel`. When `DrawLastPixel` is set, that pushes the end one pixel further along the dominant axis, working from `canvas_->PenPos()`. Every segment is therefore a separate `LineTo`, and every `LineTo` is a separate painter call. The rasterisation is fine. The cost comes from the number of calls.

My plan is to collect consecutive segments that share one pen and hand them to the painter in a single call, flushing the batch when the colour or width changes. I can't just build a polyline and pass it to `drawLines` or `drawPolyline` for one-pixel pens. As I understand the canvas's `LineTo`, it leaves out the end pixel and steps one pixel at a time along the major axis, rounding the minor coordinate half up so the result does not depend on direction. Qt's own line rasteriser is not guaranteed to pick the same pixels. So for thin pens I will compute those pixels myself and group them into row or column runs, then fill the runs as rectangles with `drawRects`. That matches exactly and still costs one call per batch. Wide pens stay as real lines, drawn together with `drawLines` using a round cap and join, which is how the canvas's wide pens look. If there is no painter, or the pen is not solid, each segment falls back to a plain `MoveTo` and `LineTo`.

The edge cases need care. A zero-length segment draws nothing, just as with the canvas. A segment toward a point like 1e9 must not be walked pixel by pixel. I will clamp the step range to the device's extent along the major axis, leaving a pixel of slack at each end. The rounding numerator 2·k·minorDelta can overflow an int, so that arithmetic uses 64-bit values, with floor division that handles negative numerators correctly. For the flush, I will save the painter state and apply the canvas's current `ClipRect`, or turn clipping off when there is none. An empty or inverted clip rect becomes an empty rect. I will restore the painter state afterwards so the canvas's own painter state is left as it was.

The `DrawLastPixel` extension needs to work from an explicit start point, because batched segments never move the canvas pen. I will move that logic into `ExtendedEnd(from, to)` and have `LineToPixel` call it with `PenPos()`. `DrawTrace` will track the pen position itself, with each segment starting at the previous extended end, which is where `PenPos` would have been before. After the final flush, a non-empty line trace does a `MoveTo` to that position so the canvas matches what it was before. With that, `MoveToData` and `LineToData` are no longer needed, and the header swaps them for `ExtendedEnd`.

Pen changes stay as they are. `SetPenWidth` and `SetPenColor` still go to the canvas, and the batch reads `canvas_.Pen()` on each add and compares it with the pen of the current run. The batch flushes in its destructor as well as explicitly, so nothing gets lost.

The test should compare pixels, not calls. I will record the line calls a trace makes, replay them one by one through a real canvas onto a white image, and then require zero differing pixels against the graph's actual drawing. The inputs should be random walks in all directions with long jumps, colour runs broken by colour and width changes, wide pens in some runs, and both settings of `DrawLastPixel`. They should also include a point at 1e9 and level and upright lines that run far off the device.